When an MP4 file is damaged, its durations and sample sizes can yield a frame rate, bitrate or play length far too large for the whole numbers the program shows them in. Today those conversions overflow into nonsense values. Such values should stay in range: hold at the largest value, or report no frame rate when it is beyond 64 bits.

The converter computes Mp4FrameRate by multiplying FrameRate by 1,000,000, truncating, and casting through qint64 and quint64 down to the low 32 bits. That is fine for ordinary rates, and the low-32-bit wrap is intended: a 5000 fps rate gives 5,000,000,000, which should come out as its truncated 32 bits. But when the product exceeds the qint64 range, or is infinity or NaN, the double-to-integer cast is undefined. The same kind of cast shows up in the reader's Bitrate, in GetPlayLength, ClockText and the duration diff, so I want one saturating conversion helper shared by all of them.

For the frame rate, saturating alone is wrong. Clamping to the qint64 maximum and then taking the low 32 bits yields an arbitrary number. So I treat anything outside roughly ±9.2e18 as unrepresentable and report 0, and I send only in-range values through the saturating conversion. The test should pin down 25, 30000/1001 → 29970029 (truncation, not rounding), 0, the 5000 fps wrap, and the four damaged inputs 1.8e19, 1e300, infinity and NaN, which must all give 0.